The command-line PDF export can save an invoice or a cash receipt, but it cannot produce a payment reminder. Users need to print a reminder (upomínka) for an overdue, unpaid invoice from the command line with `--reminder`. It should ask for the remaining amount and be refused, with a clear Czech reason, for invoices that are paid or not yet due. The day of the reminder should be recorded on the invoice, but only once the letter is actually saved.

DokladyPdf already has ulozDoklad and ulozPrijmovyDoklad. Each loads the invoice header with hlavicka, builds a report request and hands it to uloz with a template name, a title and the target file. A reminder fits the same shape. I add ulozUpominku, which takes today's date from Hodiny::dnes() rather than the raw system clock, probably so that "today" has one source. It asks LzeUpominat whether a reminder is allowed, and if not it throws Chyba carrying that reason. Otherwise it saves Upominka.fr3 with a PozadavekUpominky built from the settings, the connection, the header and the date. The request needs the connection, presumably to look up what has been paid.

ZaznamenejUpominku runs only after uloz returns. A template fault or a file write that throws ChybaZapisu must leave the invoice's last reminder untouched, so only a letter that exists counts as made.

The command-line parsing must reject `--reminder` combined with `--variant`, with `--cash-receipt`, or with more than one invoice. The help text needs the new option.

Tests should run on both SQLite and the server. They should cover a partly paid overdue invoice, a fully paid one and one not yet due. They should check that PosledniUpominka is set only on success, and that the QR code in the PDF asks for the remaining amount.